The form printout (title, date, customer lines, the arrangement drawing, the report body, then the footer and page number) does not respect the page it prints on. The drawing is painted at the current line even where it runs past the foot of the page. The footer is put at a fixed height whatever already stands there. On paper whose printable area is too small the printout starts anyway. The printout should flow onto further pages cleanly, keep the drawing whole, place the footer and page number properly on every page, and refuse paper it cannot fit, before anything is sent to the printer.

Today `sFrmPrint` builds a `platform::PrintJob` on the program printer straight away, begins it, and prints everything inside `printCopies`. The heading starts at `msngTop` and `msngLeft + 3000`. The contact lines and the arrangement picture follow at `s.currentY()` with no look at the room left. Only then is a `report::PageFrame` filled from the caller's print-area values and the margins, so `report::pageCheck` guards the body lines through `hooks.afterLine`. At the end the code jumps to `frame.footerY()` for the footer and calls `report::printPageNumber`. Three things go wrong. The title, contacts and drawing are never checked against the page foot. The drawing in particular can be cut off, because a long contact list pushes it down. The footer is put at a fixed Y whatever the body left there. Nothing asks beforehand whether the paper can hold this layout at all. The job is already open by then, and only `job.abort()` in the catch tidies up.

I want the same page handling the direct printout is getting: one pager that owns the frame, checks lines, keeps blocks together and writes the footer and page number on finishing. So the frame moves out of the lambda and is built once, from `report::pageFrameOf(printer)`, with the caller's offsets, sizes and the `msng*` margins laid over it. I drop the explicit `frame.fontSize` assignment. I expect `pageFrameOf` to supply a font size, but that still needs a look, because the body and the footer probably rely on it. The content becomes a `report::PageContent` taking the surface and a `report::Pager`. Positions come from `page.top()` and `page.left()` rather than the raw margins, so they follow the frame the pager actually uses. Before the picture I call `pager.keep` with its scaled height. Then a drawing that does not fit moves whole to the next page instead of running over the foot. The body hook becomes `pager.check()`. The footer goes through `pager.finish`, which decides where the footer and the page number belong.

Because the content is now a function of surface and pager, it can be laid out once without painting, through `report::fitToPage`, before the job exists. If the layout cannot fit, `report::showPaperTooSmall(frame)` tells the user and I return. No job is begun, so no half printout and no file overwritten. This is better than checking page size ad hoc inside the print loop, which would only notice after pages had gone out. Measured and painted layouts must end in the same place. The surface test for the line guard pins that for plain surfaces, and the pager relies on it.

That moves the job into a `std::optional`, emplaced only after the fit check. The catch must then abort only when a job exists. Errors thrown before the job are the out-of-range language text, or VbError 91 when no report window is active. They now come before the job and must not touch an empty optional. They still reach the same message box.

Edge cases worth thinking about: a drawing taller than a whole usable page. Here `keep` cannot help, and I would expect `fitToPage` to refuse it. A body ending right at the foot, where `finish` has to start a page for the footer. And several copies, where page numbering should restart per copy inside `printPages`.

Tests should print to a PDF. A long customer list must push the drawing intact onto page two, with nothing below the page foot. The footer and page number must appear at the frame's position on each page. A printer with a printable area too small must show the refusal and leave the target file untouched. A failing content must not leave an open job.